The history statistics misbehave when the puzzle set changes or a player is new. Word split times are tracked per slot, so a reworded slot mixes two words' times. Patterns first played in the last 30 days never appear as improved, so a new player's first month shows nothing. Both should reflect what the player actually did.

The header for wordSplits says it gives split times of "one word slot", and the pattern page looks up each row by w.slot == slot. That means a word replaced in an edited puzzle set inherits the old word's times. I'll key splits by the answer instead, keeping slot order and the slot as last played, so the page finds a row by matching the answer in puzzles.WordAnswer. The test pins this by adding a game where slot 0 holds あたらしい: five entries, the first two holding three samples between them, and exactly one entry with best 7000. The battle tally of the CPU's words should likewise count by word, so a word that moved slots is still counted as the same word.

improvedPatterns currently skips a pattern first played within the window. The fix compares that pattern's best against its first time inside the window. A single game is still nothing to improve on. The test adds pattern 7 at 30000 then 22000 and expects it between patterns 4 and 3. I'll update the header comments to match.